Today, passing a directory path to KmFileSystem's OpenInput or GzOpen does not clearly behave like passing a file that cannot be opened. Callers should be able to rely on the documented failure: OpenInput returns a stream that is already failed, and GzOpen returns null. That way a directory is never read as if it held data.

KmFileSystem's OpenInput promises never to return null, and its comment says only that a file which cannot be opened gives a stream already in the failed state. GzOpen's comment says it returns null when the file cannot be opened. Neither comment says anything about directories. On many platforms, opening a directory for reading succeeds and the first read then fails, or it behaves differently from one system to the next. So a caller who checks only the stream state or the null gzFile could pass a directory on as valid input. I want to make directories fall into the same failure cases that callers already handle, rather than add a separate query that every caller would have to remember to use. The comments on both methods need to say this.

The implementations, and any overrides or fakes of these virtual methods, probably need a directory check before opening. That work is in other code and still needs a look. The existence check stays documented as true for directories, so it is unaffected. Tests should pin down three things: OpenInput on a directory returns a non-null stream that is already failed, GzOpen on a directory returns null, and regular files, including plain files without the gzip header, still open normally.